Tag lookup scans the entire tag table on every call, even after it has found the entry it will return. I want lookups to stop early while returning exactly the same entry as today, including which duplicate wins and the fallback for unknown tags.

Today `LookupTagEntry` starts with `ExifTagTable().back()` as the result. It picks `GpsTagTable()` for `GpsKind` and otherwise the Exif table minus its closing entry. It then walks forward over every entry and overwrites the result on each tag match. So the last matching entry wins, and an unknown tag falls back to the closing Exif entry. Any ordinary lookup pays for a full pass. I can't just swap in a forward `std::find_if`: that returns the first match, which changes the result wherever a tag appears twice.

Scanning backward and returning on the first hit keeps "last match wins" and exits early. I'll put that scan in a small helper that takes the table and the fallback, so `LookupTagEntry` just picks the table. The reverse index loop uses `i-- > 0` so an empty table doesn't underflow `size_t` and simply returns the fallback. Tests should check three things: a duplicated tag returns the later entry, an unknown tag returns `ExifTagTable().back()` for both kinds, and a GPS tag resolves from the GPS table.